Several host-based test suites each carry their own copy of the same scaffolding: a simulated host, project model, effect instance, parameter store and definition log, plus the global setup, parameter setup, comp/layer creation and effect attachment, and the matching teardown checks. The copies have drifted. They set things up in different orders and check different things on teardown, so a leak or project problem caught in one suite can go unnoticed in another. The parameter host tests should use one shared, consistent host setup and teardown, and keep only what is specific to them.

Today `ParamsHostTest` owns `mHost`, `mModel`, `mEffect`, `mStore`, `mLog` and raw pointers for the comp, source footage, layer and attached streams. Its `SetUp` resets the test plugin, builds the parameters manager, registers the custom types and loads descriptions. It then installs the plugin behaviour that dispatches to `mBody`. After that it runs `PF_Cmd_GLOBAL_SETUP` and `mStore.Setup()` and asserts that the store reports no problems. It adds "Comp 1" at 1920x1080 with a footage source, adds a layer and attaches the effect. Only at the very end does it fill in `InDataSettings` (time scale 25, step 1, 1920x1080, downsample 1:1). `TearDown` releases the store, checks outstanding checkouts and store problems, runs global setdown, checks project problems and live handles, and calls `NQ_EXPECT_HOST_CLEAN`.

The other suites that drive the effect through the host repeat almost all of this, and none of them match exactly. The wiring suite checks store problems and host cleanliness but not live handles. The Vulkan-backed suites check live handles but skip the problem checks. Several suites fill the in-data before `mStore.Setup()` because point defaults depend on layer size, while this suite fills it afterwards. The underlying need is one fixture that does this the same way everywhere.

So I am deriving `ParamsHostTest` from the shared `nq::test::EffectHostTest`, constructed with `&EffectMain` and default options. The defaults should correspond to what this suite did by hand: a 1920x1080 comp and layer, a footage source, and no Vulkan requirement. I considered keeping the members locally and only moving the teardown checks into a helper. That would still leave the ordering differences in place and would not help the other suites, which take options like `needsVulkan`, `footageSource` and `layerName` for the variations they really need.

Order matters in `SetUp`. The manager, the descriptions and the `testplugin` behaviour hook have to exist before the base `SetUp` runs, because global and parameter setup call into the plugin. The base call therefore goes last. Nothing follows it in this suite, so I don't need the `HasFatalFailure` early return that the wiring suite uses. In `TearDown`, `mBody` is cleared first, then the base teardown runs the host checks and setdown, and `testplugin::Reset()` runs last so the plugin state stays valid during setdown. One behavioural shift is probable: the fixture likely applies the in-data settings before parameter setup, as the other suites do. For this suite that should only make point defaults more correct, but I need to confirm it against the fixture.

What else has to change: the per-suite NqHost includes go away, except `HostTesting.h`, which the rest of this file probably still uses for problem joining or other helpers. That needs a look. Tests that refer to `mStreams`, `mLayer`, `mComp`, `mStore` or `mLog` must now resolve to the fixture's members of the same names. Whether the fixture declares `mSource` still needs checking, and any use of it has to be adjusted if it doesn't. This suite doesn't override `HostIndex` the way the others do. I still need to check whether the fixture's default suits any value-setting helper this suite calls.

For testing, every existing parameter host test should pass unchanged. Teardown should still catch outstanding checkouts, store and project problems, leaked handles and an unclean host. A deliberately leaked checkout or handle in a scratch test should make the fixture's teardown fail, just as the hand-written teardown did.